When time runs out in a round, the game asks whether to play the level again. Answering it does nothing useful today. Yes should restart the same level and bring up its objective info window again, and No should return to the menu. Without this, a round that times out leads nowhere.

TConfirmController::ConfirmHidingComplete switches on the confirm question's id. Other ids have cases, such as the one that sets gsMenu and closes the form on a yes, and id 7. The time-up question, which is probably id 0, has no case, so hiding that dialog does not act on the answer. The round logic is moving into a new Rules controller that draws gsTimeUp, so this dialog probably becomes the way out of a failed round. I still need to check that the time-up code really asks with id 0.

For a positive answer I call FForm.Round.StartLevel with the current RoundIsland and RoundLevel. If it succeeds, I call ShowObjectiveInfo with the island, level and RoundObjective, just as a fresh start would. StartLevel now also resets FPaused and calls Rules.StartRound, so a replay is a clean restart. If StartLevel fails, for example because the level record is missing, or if the answer is No, the scene goes to gsMenu so the player is never stuck on the time-up scene. A test should cover both answers and the failed-start path.